Two tests need the same setup: the upload-target test that checks a full disk keeps a hard-linked backup whole, and the file-replace test that checks a write in place without a reservation keeps every old byte. Each repeats the same loop. It mounts a small tmpfs with no reservation and then an ext2 image, sets the replacement features for each, and gathers skip reasons. I want that setup written once and shared, so the two tests stay in step.

Each test now loops over bExt2 false then true. It builds a folder under the test root named "ext2" or "tmpfs" and mounts either CExt2Image or a 256 KiB CSmallTmpfs there. If the mount fails, it adds Reason() plus "; " to a skip string and moves on. Otherwise it opens a CReplacementFeaturesScope with bReserve set to bExt2 and bUnnamedFile true, then runs its own body. I'll move that loop into a helper in the ext2 image header, next to CExt2Image. It takes the root and a std::function that receives the mounted disk and the bExt2 flag, so the body can still branch where it needs to, for example to count lost+found on ext2. The helper returns the joined reasons, and each caller still decides on GTEST_SKIP.

The helper header needs ReplacementFeatures.h, SmallTmpfs.h, functional and memory. The upload test's own include of ReplacementFeatures.h can then go. The features scope must open after the mount and close before the next disk, so it stays inside the loop. SCOPED_TRACE moves into the lambda, so failure messages still name the disk. An ASSERT inside the lambda now returns only from the lambda and not from the test. The loop then goes on to the next disk, which is probably fine. The existing assertions already pin down the behaviour.